Characters reading text aloud on the desktop lose speech. With Qt's flite engine, whole sentences go missing and "Audio streaming error." is logged. With Qt's speech-dispatcher engine, sentences come out broken up. Characters should speak every sentence whole and in order, so the desktop voice needs to be eSpeak NG running in our own process. The options window should offer only that voice and the silent, paced one. Saved settings that name an engine no longer offered should still give a voice. When nothing can speak, the app should read silently and say once why.

Today `QtVoiceProvider` sits entirely on `QTextToSpeech`. `engines()` puts speechd and flite first, then any other engine Qt reports, then "silent". `defaultEngine()` is static. It builds a probe for speech-dispatcher and returns speechd when the probe is not in the Error state, falls back to flite, and otherwise returns the first available engine or silent. `create()` resolves an empty engine to that default. It returns a `SilentVoice` with only an info log when the engine is silent or not available. Otherwise it wraps a `QTextToSpeech` in a `QtSpeechVoice`, and one instance per engine name is shared through a map of weak pointers.

The trouble is not in this bookkeeping. It is in the engines it can offer. Flite drops sentences with "Audio streaming error.", and speech-dispatcher's output comes out broken up. The defaults this code prefers are those two, so no choice of engine inside Qt's set fixes it. I could keep `QTextToSpeech` and add retries or re-queue dropped sentences. That would hide the drops without making the audio whole. Running espeak-ng in our own process puts synthesis and playback under our control, so I'm dropping the Qt engines from the offer entirely. I'm renaming the class to `DesktopVoiceProvider` because it no longer has anything to do with Qt speech. The header comment should record why flite and speech-dispatcher are left out, so nobody adds them back.

The new shape is small. `engines()` returns just espeak-ng and silent. `defaultEngine()` becomes a plain const member returning espeak-ng. It needs no probe, since a failure to start is handled when the voice is created. `create()` first maps any engine it does not offer to espeak-ng. That covers an empty setting and also saved files that still say speechd or flite, so upgrading users keep a voice. Silent gives a `SilentVoice` at the chosen rate. Otherwise I open the synthesizer lazily through `espeak()`, only once, remembering both the shared instance and the failure reason in `espeakWhy_`. Then I build an `EspeakVoice` from it. The voice itself may fail to become audible, for example with no sound output, so I check `isAudible()` and fall back using its `why()`.

Both fallbacks go through `silent()`. It warns once per provider, guarded by `toldSilent_`, with the reason in the message. That way a machine without audio gets one clear line instead of a warning for every character. `voices()` returns nothing for silent, and an empty list when the synthesizer cannot be opened. Because `espeak()` caches a failed open, repeated calls don't keep retrying a broken library. The members are mutable since all of this happens inside const methods.

Callers need the rename: the service's default constructor, the engine test, and the idle-CPU benchmark. The benchmark now calls `DesktopVoiceProvider().defaultEngine()`. Its baseline still chooses between speechd and flite, which probably deserves a second look. The options window's caption table should drop Speech Dispatcher and Flite and show "eSpeak NG". The header no longer needs `<map>` or the `QTextToSpeech` forward declaration. It forward-declares `EspeakSynthesizer` instead, so the constructor and destructor go into the source file where that type is complete.

Tests should check a few things. Asking for "silent" still yields a `SilentVoice`. A stale engine name falls back to espeak-ng rather than silence. The real guarantee needs a listening test: say a run of short sentences into a private PulseAudio null sink, record its monitor, and count voiced runs separated by silence. Every sentence said must be heard, and a storm of stop and say calls must leave the voice working.